Two problems in the game header's shared interface. A game's very first frame doesn't fade in from black: the wave start switches to the game's colours at once while the title is still on screen. Points worth a value times a large multiplier can overflow before the score is capped. Also, once the score reaches the 32-bit limit, further points can still award lives.

The game should fade in cleanly at its start. Scores and lives should stop correctly at the limit.

At present game_start_wave always calls plat_set_palette with true. At a death's flash or after the psychedelic mode that is what I want. But game_reset calls it too, while the screen still shows the title, so the game's colours snap in instead of the first frame fading in. I'll give it a show_palette parameter that defaults to true and pass false from game_reset only. That keeps every other caller unchanged.

game_add_score takes int32_t today. Callers like hit_flea multiply flea_value by the multiplier in 32 bits, and that product can pass INT32_MAX before the clamp inside ever sees it. Widening the parameter to int64_t lets them compute wide and pass the full value. Each caller must cast before multiplying. pay() must hold the shown popup to INT32_MAX.

There is a second edge: next_life_score tops out at INT32_MAX, so a score stuck at the limit would keep earning lives. I'll return early once that threshold has been given out.

While I'm in the header, show_ending in play_loop.cpp needs a declared wrapper so other code can call it. A test should run a flea worth 419,430,400 at multiplier 10. It should check that the score lands on INT32_MAX, that exactly one life is earned, and that later points earn none.